Calling TrySetPropValue with a literal 0 for a numeric property such as tabStopDistance picks the object-pointer overload instead of the value one, so the number is never set. A plain 0 should set the number, and passing real objects should still work.

Today the header declares two TrySetPropValue overloads, one taking a const QVariant& and one taking a QObject*. A literal 0 is a null pointer constant. Its standard conversion to QObject* beats the user-defined conversion to QVariant, so overload resolution sends 0 to the object form. That form then treats the call as setting or clearing an object property. For a number property like tabStopDistance this is wrong. Reordering or adding casts at call sites would not fix it for callers who just write 0.

I will rename the exported object version to TrySetPropObject and rename its definition to match. In its place I add a header-only template on T*, constrained with std::derived_from<T, QObject>, that forwards to TrySetPropObject. Deduction of T* from an int fails, so 0 falls back to the QVariant form. Real object pointers like &document still deduce, so the existing tests keep passing. One edge case is that a bare nullptr no longer deduces T. Callers who clear an object property should probably pass a typed null or call TrySetPropObject directly, and existing callers still need a look. The test should set tabStopDistance with a literal 0, expect success, and then check that the value is 0.0.